In a chained linear dimension with arrows, each dot at a tight inner point is shrunk by itself, so one chain can show dots of different sizes, which looks inconsistent. Also, a value moved out of a short span can still land on a dot at a shared point. All dots in a chain should be one size, and values should keep clear of those dots as they already do of turned-out marks.

Today PlaceChainDots sets each dot's DotScale at its own point: the end-mark size, or smaller when the shorter neighbouring span cannot hold it (shortest times kDotSpanShare over twice kRoundPointRadius). Neighbouring points therefore get different dot sizes. I want to take the minimum over all dotted points in a first pass, then give every Dot end that one scale in a second pass. The result also goes into a new SeriesLayout field, DotScale, which stays 0.0 only when PlaceChainDots returns early and is the end-mark size in a chain with no tight point, so later steps can know how big the dots are. Resizing the dots one at a time cannot give a shared size, so two passes are needed.

MoveValuesOffTurnedMarks only moves a value off the turned-out marks of a neighbour. A dot at one of a span's ends can also sit under its value, so I'm renaming the function to MoveValuesOffSharedPoints and having it also move values that would cross a dot, using layout.DotScale for the dot's size. The call in DrawSeries needs the new name. A test should cover a chain with two tight points of different spacing and check that both dots get the smaller scale. It should also check that a value next to a dot is moved out.